Running `planzeta --version` prints only the program name and version number. It should also print the copyright holder, the GPL-3.0-or-later licence notice and the no-warranty statement, as GNU-style tools do. That way users can see the terms the program is distributed under without digging through the sources.

Right now the --version branch in RunCommandLine streams "planzeta " followed by PLANZETA_VERSION and a newline, and then returns Success. I want the full GNU-style block there instead: the version line, a copyright line naming the maker, the licence line with the GPL link, and the two free-software and no-warranty sentences. The maker's name should come from the product information header, probably as PLANZETA_MAKER next to the version, so it is not written out by hand here. That means this file has to include platform/ProductInfo.h. Both macros need to be string literals for this to compile, and that is worth checking.

I will build the text as one constexpr string_view named Version, next to Usage. String-literal concatenation puts the macros in at compile time, so the output path stays a single write to std::cout. A test should check that --version still exits 0 and that its first line is still "planzeta " plus the version. Any script that parses that line keeps working. The test should also check that the licence and warranty lines appear.